Several test suites each create their own temporary folder. The tools tests, the settings tests and the book helpers each call mkdtemp with their own name pattern and clean up by hand. The console and log tests use fixed names under the temp folder, so parallel or repeated runs can collide. Every test should get one consistent unique scratch folder that is always removed afterwards.

The InTemporaryFolder fixture currently builds a "velmora-tools-XXXXXX" pattern and asserts on mkdtemp, which is why it needs unistd.h. It then changes into the folder and, in TearDown, returns to the previous folder and calls remove_all. The book helpers already have a ScratchDir class that does this with an error_code-tolerant destructor, file() and sorted entries(). I'll move that class into its own header so the tools, settings and console suites can share it. The fixture then holds a ScratchDir member instead of a path.

Order matters. TearDown must still change back to previous_ before the folder goes away. The member's destructor runs after TearDown, so removal happens once the test has left the folder. That is worth a comment. SetUp should assert that path() is non-empty, because a failed creation otherwise leaves an empty path and current_path would throw. The settings fixture can initialise path_ from folder_.file, since folder_ is declared first. The console and log tests get a unique folder instead of a fixed one. The existing tests should pass unchanged, and no temp folders should be left behind.